The header line that the upgrade benchmark prints at startup sits in one over-long statement. Its layout doesn't match how the neighbouring benchmarks format their long chained string expressions. It should be laid out the same way, with no change to what gets printed or how the benchmark behaves.

In main, the benchmark streams a QStringLiteral into QTextStream(stdout) and calls .arg(kRuns) on it. All of this is one statement, with the literal split across two lines and the second piece hanging under the first. The statement is wider than the surrounding code and hard to scan. A sibling benchmark is being rewrapped at the same time, so this is a formatting pass. It is probably the formatter's line-length rule applied to these files.

I'll break the statement so the stream target is alone on the first line. The << goes on the next line with the two literal halves aligned, and .arg(kRuns) sits on its own line beneath. Nothing about behaviour changes: the string text, kRuns, the two measure calls and the exit code all stay as they are. There is nothing to test beyond confirming that the printed header is byte-for-byte unchanged and the build still compiles.